A class file whose name is not valid UTF-8, such as one saved under Latin-1 as "Coursé.MKW", does not behave on Linux. Opening it, locking it, saving it and remembering it among the recent files can lose or mangle the name's bytes. The file should open, be locked and save back under its own bytes, without a second copy appearing. It should also come back correctly from the recent-files list.

Today the document manager converts paths with QString::fromStdString and toStdString when it reads and writes the recent-files profile. Both assume UTF-8, so a name in another encoding gets mangled on the way in and written back wrong. OpenDocumentFile builds its canonical key through QFileInfo::canonicalFilePath. The document uses the same call when it moves its lock, and its disk check has a fallback to QFileInfo::exists. I want one pair of helpers for the conversion, pathBytes and pathFromBytes, that round-trips the exact filesystem bytes. I also want canonicalPath built on them, so the manager, the lock and the document all agree on a single key. Using QFile::encodeName directly at each site would spread the choice around, and it is easy to miss a site.

Duplicate detection still compares the absolute path first. After that it compares canonical forms only when the canonical form of the new path is non-empty, so a missing file never matches. DiskStamp's `exists` now means anything by that name, which lets checkDisk drop its extra QFileInfo check. A test should create a file with a 0xE9 byte in its name and open it twice to get the same document. It should check that the lock exists, save, and find exactly two class files in the directory. The first recent file should map back to the same bytes.